The UTF-8 to code point conversion in the text utility carries its own hand-written decoder. Other conversions in the same class probably decode UTF-8 too, so the rules for invalid input (overlong forms, surrogates, values above U+10FFFF, truncated or broken sequences) live in more than one place and can drift apart. I want one set of decoding rules used everywhere, so every conversion turns the same malformed bytes into the same replacement characters.

Today `toCodePoints` walks the bytes itself. It classifies the lead byte and reads one, two or three continuation bytes. It rejects a sequence that would run past the end, a bad continuation byte, an overlong value (checked against the `kMin` table), a value above 0x10FFFF, or a surrogate. On any failure it pushes `kReplacement` and moves ahead one byte. That is a full decoder written inline. Keeping a second copy of these rules next to the other conversions is how edge cases end up handled differently. So I'll have the loop call the single-sequence decoder, `decodeOne(s, i, cp)`. It reads one sequence at `i`, advances `i`, and reports success. The loop body then pushes either `cp` or `kReplacement`.

The risk is the contract. `toCodePoints` no longer touches `i`, so `decodeOne` must advance it by at least one byte on every path, including failure. Otherwise the loop never ends. On failure it should advance exactly one byte, to keep the current resync behaviour. I need to confirm it applies the same overlong, range and surrogate checks as the inline code. I initialise `cp` to 0 so nothing undefined is read. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, values above U+10FFFF, a sequence cut off at the end of the string, and a stray continuation byte. Each failure case should yield exactly one replacement per byte skipped, and the loop must always finish.